The trickling-device test should fail a transaction at a deadline short enough to keep the test quick. Today the deadline always adds the link's fixed 500 ms margin, and tests cannot shorten it. The late-answer limit is also awkward: it can only be shortened through the RTU constructor, so TCP links always get the default, and one test row overrides it by hand. Tests should be able to shorten both waits on any link, RTU or TCP, through the client they already configure.

Right now `LibModbusLink::deadline()` returns timeout plus the RTU wire time plus the constant `DeadlineMargin`, so no test can shorten the margin. The late-answer limit is a const member that is set only through an extra `rtu()` parameter. `tcp()` has no such parameter, so a TCP link is stuck with `LateAnswerLimit`. In this test file the `Rig` hands `lateAnswerLimit` to the client, and one late-answer test also sets it to 550 ms by hand, on top of a file constant of 600 ms.

I'll stop passing waits through factory parameters. Instead the link holds both `lateAnswerLimit` and `deadlineMargin` as plain members that default to the class constants. A `setWaits(lateLimit, margin)` call after construction replaces them, for either kind of link. The `rtu()` factory and the constructor get back their simpler signatures, and `deadline()` reads the member margin. The client needs a `deadlineMargin` field next to `lateAnswerLimit` and has to pass both to the link. That wiring on the client side still needs a look to confirm it covers TCP as well as RTU.

In this file `Rig` gains a `deadlineMargin` that defaults to 500 ms, the program's own value, and copies it into the client. The trickle test sets it to 150 ms, about a third of 500 ms, so each deadline is 200 + wire time + 150 ms instead of +500. I also lower `LateLimit` to 550 ms for every row and drop the one-off override. With `Timeout` at 200 and `LateMs` at 350, the values are still at least 150 ms apart, as the comment requires. The other test rig also sets a 150 ms margin, for all of its rows. The tests should show that a trickled answer fails at the shortened deadline on both transports, that an operation pressed meanwhile waits for that deadline and then its own, and that polls recover afterwards.